The design preview can be pushed into a bad state when a form holds degenerate controls: a Palm list with no items and a max-items of zero, a popup list whose max-items is larger than its item count, a radio group with no items, an edit field with a negative max-chars, or CC dropdowns, popups and list boxes with no items and zero visible rows. Pen taps, drags, typing, Backspace and Back across the whole screen on such forms should never leave a control stuck pressed. They should not move the session off the design's forms, and they should not yield a frame that differs from the client window size.

The preview session replays pen events, typing, Backspace and Back against a form and draws a frame. The existing tests tap specific points on well-formed controls, such as the menu bar at {120, 6}, and check one outcome each. Nothing drives the edge cases where lists have no rows, a visible-row count is zero or larger than the item count, or an edit's character limit is negative. Those are the inputs where index arithmetic, popup sizing or hit testing are likely to go wrong. A zero-row popup probably gets zero or negative height. A pressed state might never be cleared if pen-up lands on nothing. A tap on an empty list might select row −1 or switch forms oddly.

I want a brute-force check rather than more hand-picked taps, because I don't know which pixel exposes a fault. I'll write a shared helper that walks a grid every third pixel. It starts four pixels outside the client area, on both sides, using TDesignerClient::kClientWidth and kClientHeight. At each point it does pen down, a small move of two right and one down, and pen up at the moved point. Every seventh tap types "9x", every fifth tap sends Backspace, and every ninety-seventh sends Back, so the stream mixes keyboard and navigation with taps. After each step it asserts three invariants: Pressed() is null, FormName() is one of the design's forms, and Frame() has exactly the client dimensions. I use ASSERT so a failure stops at the first bad coordinate, and I stream the coordinate into the message. That needs the designer client header for the size constants and <algorithm> for std::find.

I'll add two tests. The Palm one empties list "L" and sets its max items to 0. It sets popup list "PL" to 40 max items, empties radio "R1", and gives edit "F" a max-chars of -3. Because Back or a form-switch control can take it there, "Main" and "Second" both count as valid. The CC one empties dropdown "Dd" and sets its visible items to 0, empties popup "Pu" and list box "Lb", and expects to stay on "Cc". The setters such as SetMaxItems, SetVisibleItems and SetMaxChars need to accept these values. Whether they do as they stand, and whether the preview code tolerates them, still needs a look. Fixes in the controls or session code will probably come with these tests.

I'll put the tests in a fresh anonymous namespace block after the existing ones, since both fixtures already live in this file.